At start-up the first page of the built-in sheet is drawn later than it needs to be. Its drawing cannot begin until the view has been created with its document and its size, so the background thread sits idle while most of the window is still being built. The first page should be drawn during window construction, at the size the view will have when the window opens, so it is ready or nearly ready when the window appears. Start-up should feel quicker and show no redraw at a different size.

Right now the TForm1 constructor makes the OnCizim job for kBaslangicBelgesi straight away. Reading the sheet and working out its digest happen on its own thread. But the comment before Pdf1 is built says the first page's drawing can start only once the view's document exists, because the PDF library takes one lock for both, and once the view knows its size. So drawing waits until TPdf is constructed, given its geometry from GorunumYeri(), and handed the job through Hazirla.

I want to take both conditions away from the view. The constructor will make the QPdfDocument first, owned by the form, because making one waits for a drawing and must not start while a page is being drawn. Then I'll give the job its layout up front with DuzenVer, using TPdf::IlkDuzen. The size is worked out from the window constants: kGenislik minus TSuiSideChannel::kGenislik, and kYukseklik minus kBaslikYuksekligi and kDurumCubuguYuksekligi, at devicePixelRatioF(). TPdf will then take that document as an extra constructor argument and no longer make its own. The other way would be to build Pdf1 earlier, but it needs its parent and the side channel to be in place first, so working out the size ahead is cleaner.

The weak point is that the computed size has to match what GorunumYeri() gives at first show. If the side channel's width or the bar heights differ, the page gets drawn at the wrong size and is drawn again. devicePixelRatioF() before the window is shown may also not match the final screen, which needs a look. TPdf's constructor, IlkDuzen and DuzenVer have to exist in the other files. A test should check that the precomputed size equals the view's geometry, and that the first page is used without a second drawing.